Placed text today can only be styled by font, italics and the like. It cannot be anchored left, centre or right, top, middle or bottom, or given an outline, a drop shadow or a fit-to-width. Users want these text effects to be editable on the live text and shown in the preview. Each change should be one undoable step with a clear menu name. The effects should be saved and recalled with position slots, and out-of-range values should be refused with a message. Otherwise styled captions cannot be stored or repeated.

The document already edits the live text through editLiveText, which records one named history step per change and updates the working image. setItalic is one such edit. The placement's style carries no layout today. So I am adding a layout to the style, a TextLayout with horizontal and vertical anchors, fit width, outline colour and width, and shadow colour and offsets. It gets three Document entry points. setHorizontalAnchor and setVerticalAnchor record "Align Text", and setTextLayout records "Text Effects". Routing them through editLiveText means preview, undo and redo all work the way they already do for the other style edits. I expect setting an identical layout again to add no history step, as the other style edits probably behave. I want a test to confirm that, not assume it.

setTextLayout has to reject a layout that fails isValid by throwing Refusal with the limits in the message. It must not clamp silently. The slot file gains the layout in the size record's filler behind a marker, written only when the layout is not the default. That is covered by the file tests. Here I only need the document-level behaviour.

The test letters "Harbour" and notes the plain image and history size. It sets a centred layout with an outline and a shadow, and checks one extra step named "Text Effects" and a changed preview. It sets the same layout again and checks no new step, then sets a bottom anchor and checks "Align Text". Next it stores into slot 2 and checks that the slot holds the layout with the bottom anchor. It undoes the store, then the anchor back to Top, then the effects back to the default layout with the plain image. It redoes all three, clears the layout, and recalls slot 2 to get the layout back. Finally, an outline one past kMaxOutlineWidth must be refused.